The MSPDI export treats the project's nobody row as a real resource. It writes a resource named after that row and assigns that row's tasks to it. A reader such as MS Project then takes it for a person. Tasks on the nobody row should export with no assignment, and no resource should appear for that row.

Right now `document` builds the resource list straight from `flatRessources(project)`, and the nobody record comes along with it. It gets a Resource element and a number from its position. The assignment loop then writes an Assignment for every record in `task.taskRessources()`, so tasks on that row get assigned to it. I'll take `project.nobody()` out of the list before numbering. The numbering uses `indexOfRecord` on that same list, so the remaining resources stay consecutive with no gap. In the assignment loop I'll skip the nobody record, and null records too, so `indexOfRecord` never looks up a record that is missing from the list. If I only filtered at write time, the numbering would drift. `nobody()` can be null, so removing it must be guarded.

The header comment on numbering has to say that the nobody row is left out. A test should add a nobody row to a rich project. It should then check that the resource names are exactly the real ones, in order, and that no assignment points at that row's task.